The search should value closing the talon by what actually follows the close. The value is doubled under the strict rule and scaled by 1.6 when the close is the first move. Nothing checks this today, so the scoring can drift without anyone noticing. This matters because the bot must close when the close wins and must not close when the search cannot see the outcome. I want a test on one small endgame that fixes the closing move's value and the chosen move in two cases: searched to the end, and searched with room for only the first moves.

The tree search offers closing as a child of the root, with the card index kSchliessen, next to the card leads. How that child's value is put together is easy to get subtly wrong. Three parts feed it: the outcome after the close, the doubling under the strict rule, and the 1.6 boost for closing at the first move. An undecided close is a separate case and has to count against the closer rather than being ignored. I want these rules pinned down with exact numbers rather than only by how the bot behaves.

I build one position on top of herzTrumpf with sperrenErlaubt set. Seat 2 leads holding Herz Ass and Herz Zehn, with 50 already in tricks. Seat 1 holds the two Buben and has 20. One Karo Dame remains in the talon under the open Herz Bube. The position is small enough to work out by hand. Searched to the end, the close leads to seat 2 taking both tricks, 75 against 20 at depth 5. That gives 2 − 0.05 + 0.55 = 2.50, and 4.00 after the boost, so the close should also be the best move with win 4.00. With a node limit of 4, the close stays undecided and scores −0.5 for the closer, −0.80 boosted. A card lead then scores the points as they stand, 0.30. The Ass is first among the leads, so index 1 should be played.

I use a table of two cases with SCOPED_TRACE and not two separate tests. The position is the same in both, and only the node budget passed to starten changes the result, so keeping them side by side shows the contrast. I also assert that the root has three children and that the first child is the close. If the move order changes, the test then fails at that point instead of comparing against the wrong node.

The test should check the closing child's win and the best move's card index and win, each within 1e-5. The boost factor and the undecided penalty are exact constants, so a tight tolerance catches any change to them. If the closing value in the search does not come out as 4.00 and −0.80, the search code probably needs a look so that it matches these rules.